The test helpers that model text-field editing are written in a looser style than the rest of the codebase. This covers the selection-notation parser and printer, and the Qt-side and Win32-side key-press and caret helpers. Their single-statement if/else chains and loops have no braces. That breaks the brace-everything convention the project expects, and it invites the classic mistake of adding a second statement that silently falls outside the branch. Please bring these helpers in line with the convention. Test behaviour must not change at all.

The helpers in question are FromNotation and ToNotation, the Qt fixture's Press and Type, and the Win32 fixture's Press and MoveTo. Each one drives control flow through unbraced single statements. FromNotation scans the string and records the position of a '|', '[' or ']' at the current output length, appending every other character. After the scan it picks the selection from the brackets, otherwise from the caret, otherwise the end of the text. ToNotation returns early when start equals end. The two Press functions map "Backspace", "Delete" and "Insert" to key events and otherwise send the first character. MoveTo resets the anchor unless shift is held.

Nothing here is buggy. The need is stylistic consistency. Braceless bodies are fragile: if someone later adds a log line under `if (!shift)` in MoveTo, or under one arm of the Press chains, it would run unconditionally and quietly corrupt test expectations. I only add braces and leave every condition and statement untouched. That includes the comma expressions such as `f.start = open, f.end = close`, because splitting them would be a separate, if harmless, edit, and I want this change to be trivially reviewable as behaviour-neutral. I also keep the else-if ladders rather than turning them into lookup tables or switch statements. That would be more churn than the convention demands.

The edge cases to keep in mind are the ones where brace placement could change meaning. The trailing else in FromNotation must still wrap only the append. The clamp-and-insert return in ToNotation must stay inside the start == end branch, so that a selection still gets "]" inserted at end and then "[" at start. The for loop in Type must keep one keyClick per character. If other helpers in the file still use braceless bodies, they probably deserve the same treatment. A linter or formatter rule enforcing braces may also be worth checking, though that needs a look.

No new test is needed. The existing editing tests already exercise these helpers. They should pass unchanged on both the Qt and Win32 fixtures, and that passing is the real check that the notation round-trips and the key mapping were not disturbed.